The picture-folder lookup in PageWriter::existingFile is spread over three separate branches: the listing decision, the answer from the listing, and a fallback for names in another letter case. That makes the rules hard to follow and easy to break in later edits. The picture-folder path should be one readable unit, with the same results for few lookups, many lookups and case-mismatched names.

Today a path counts as in the picture folder when it starts with m_pictureFolder and has no further slash. The first branch bumps m_lookups while the folder is unlisted and calls listPictureFolder once the count passes kLookupsBeforeListing. A second branch answers from m_folderFiles, falling back to m_folderNames by lowercase name. If that does not apply, the generic QFileInfo check runs. If it misses, a third branch lists the folder and consults only m_folderNames. So picture-folder handling interleaves with the generic and resolvePathCase paths, and the miss branch duplicates the listing lookup in a slightly different form.

I want a single inPictureFolder block. While the folder is unlisted and the incremented count stays within kLookupsBeforeListing, a successful QFileInfo(path).isFile() returns the path directly. Anything else lists the folder, a no-op probably once it is listed, and tries the exact name in m_folderFiles before the lowercase map. Short-circuiting keeps m_lookups from growing after listing, and the threshold crossing stays the same. Other paths still go through QFileInfo and resolvePathCase unchanged. Tests should pin down that early exact hits skip listing, that a wrong-case name resolves to the stored spelling, that lookups past the threshold answer from the listing, and that a missing name yields an empty string.